The console progress line on standard error is rewritten far more than it needs to be. RunModal redraws it on every pass of its loop, even when nothing has changed, and it and YieldPoint each build and emit the line their own way. When output is logged or piped, this floods it with identical carriage-return redraws. A line should be written only when its text actually changes.

Right now RunModal writes `'\r' + RenderProgressLine(w) + "\033[K"` on every loop iteration whenever `draw_` is set, and sets `drawn_`. YieldPoint does much the same: throttled to once every 100 ms via `last_draw_`, it writes the label, the done count and an optional " / total" straight to `err_`. Neither path knows what is already on screen, so an unchanged line is re-sent again and again. ClearLine knows only whether something is drawn, not what it is.

I'll put the writing in one place, a `Draw(line)` member that holds the last line it wrote in a new `drawn_line_` string. It returns early if `drawn_` is true and the text matches. Otherwise it writes the same CR/text/erase-to-end sequence, sets `drawn_`, and stores the line. YieldPoint will build its line as a string and pass it to `Draw`, which means "label done / total" has to be put together with `std::to_string` instead of stream insertion. ClearLine will empty `drawn_line_` together with resetting `drawn_`. Even if it didn't, a redraw of the same text after a clear would not be skipped, since `drawn_` is then false. Tests should check that identical consecutive draws produce one write, and that after ClearLine the same text is written again.